On the device-limit screen, after the user picks another machine to sign out, the server can accept the request and return a session token that this machine then fails to save, for example because the keyring is locked. Today this shows a generic failure, and the already-spent ticket stays open to be sent again. The screen should say plainly that the other machine is signed out but this one could not keep the session, and point the user back to sign-in.

In DeviceLimitModel::onAnswer, an OK answer hands the session token to storeSessionToken. When the callback reports stored as false, the code calls fail() and returns, and busy_ is cleared only on the success path. That is misleading, because the other device really was signed out and the ticket is spent. Nothing stops choose() or submit() from sending that used ticket again. A retry is the option the code itself suggests, but it cannot work, since only this machine's credential store failed. The honest way on is to sign in again. I will clear busy_ up front for both outcomes. On the failure path I will set a ticketUsed_ flag, clear the store's deviceLimit, set deviceLimit.notKeptTitle and deviceLimit.notKeptText as the alert, and emit changed(). choose() and submit() will return early when ticketUsed_ is set. The first-password model gets the same handling, with keys of its own; the sign-in model instead says so and signs in on the next press.

The test fixture needs a tokenStored switch so the storeToken hook can report failure. The test should check these things: the token was still offered to the store, no route was taken, busy is false, the alert texts are the new ones, ticketUsed is true, and deviceLimit is cleared. Choosing and submitting again must send nothing more, so the sent count stays at 1 and the alert stays. Finally, back() should lead to "/dang-nhap" with the username draft kept.